Several secondary windows build their widgets lazily on first show. Each one repeats its own copy of the same show-time hook and "already built?" guard. The copies differ: some re-enter Build on every show, and each tests a different member. The wanted outcome is one shared, consistent build-once-on-first-show behaviour for all these windows.

Today TFormSalt overrides setVisible and calls Build when it becomes visible and memo_ is still null. The other windows follow the same idea with small differences. TFormsiffror guards on grid_. TFormToppen, TFormAktskapa, TFormNorm, TFormTab, TFormUt and TFormTips call Build on every show and return early inside Build based on nutrients_, grid_ or memo_. Tformnvval keeps a separate built_ flag. TFormUt and TFormTips also call Build directly before filling the memo. That is nine copies of one idea, each keyed on its own member, which is easy to get wrong when a window's widgets change.

I'll make a shared base, BuiltOnShow, that owns the setVisible hook and a once-only flag, with Build as a pure virtual and EnsureBuilt for callers that need widgets before showing. Each window then derives from it, passes its window flags to the base, marks Build as an override, and drops its own guard. This means Build no longer has to be safe to call twice.

I still need to check that Refresh in TFormSalt tolerates an unbuilt window. Tests should pin down three things. Build runs exactly once across repeated show/hide. Hiding never builds. EnsureBuilt before show does not build a second time.